Scenario compiler error codes are scattered. Some files keep their own private numeric constants, and two of them both define kObjectOutsideGrid = 15. Other files pass bare numbers like 7, 10, 25. Collect the codes into one shared definition so each value is defined once and every call site reads by name.

In this file, an anonymous namespace holds its own copies of the error codes: kRouteLengthRefused = 1, kRepetitionFirstNotOnGrid = 3 and so on up to kBadCurve = 103, including kTableFull = 10 and kObjectOutsideGrid = 15. The range file separately defines kObjectOutsideGrid = 15 again along with codes 16–21 and 26. The train reader writes literals such as 7, 8, 9, 22, 24, 10, 2 and 15, and the entry point uses 25 three times. Nothing ties these together, so a code could drift between files or collide with another unnoticed. I'm moving every code into a shared model/error_code.h header and including it here. Then I delete the local block, so the names used further down resolve to the shared definitions. Keeping per-file constants and just replacing the literals elsewhere would leave the duplication in place.

The numeric values must stay exactly as they are, because callers and tests probably compare against them. A test should pin each constant's value, for example kObjectOutsideGrid == 15, kTableFull == 10 and kReadFailure == 25. Every file that includes the header must also still compile with no name clashes against leftover locals.